The source tree no longer matches what the project's code formatter produces with its current settings. In the photo panel's delete routine, a nested conditional that picks how a photo is removed is laid out differently from the formatter's output. Running the formatter should leave the sources unchanged, with no change in behaviour.

In PhotoPanel::deletePhoto the status comes from one nested conditional. With a non-empty web path it uses trash::moveToTrash(web).status when toTrash is set. Otherwise it calls paths::removeFile(web) and returns an empty IoStatus on success or IoStatus::fromErrno(errno) on failure. With an empty web path it falls back to album::deletePhoto(target, toTrash). The logic is correct. The problem is layout: the inner removeFile conditional sits on one line, while the formatter wants the chained conditional aligned, with each branch on its own line. Other files are being rewrapped at the same time, probably because the line-length setting changed.

I am only reformatting, not restructuring, for example into an if/else. Restructuring would go beyond keeping the tree formatter-clean. It would also risk moving where errno is read, which must stay right after removeFile fails, and a conditional keeps that order. No test needs to change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.